The channel coverage warning for a paired channel that got no programmes gives one generic reason: "had ended or fell outside the pairing's time window". That is vague, and often wrong. It should name the actual reasons with counts, such as unreadable start times, unusable stop times, ended, or outside the window. A guide that delivers nothing should also fail with that explanation.

Today `FileBlock` warns for a channel with `d.InGuide > 0` and nothing delivered. The text always reads "all N of the guide had ended or fell outside the pairing's time window". That hides programmes dropped for an unreadable start time or a missing stop time. I'll build the reason from the per-channel counters `UnreadableStart`, `UnusableStop`, `Ended` and `OutsideWindow`, giving only the non-zero ones. A count that covers every programme reads "all N". I'll base the decision on `ProgrammesInGuide()` rather than `InGuide`, so programmes dropped for bad times still count. A sample bad start time kept per file makes the message actionable. The same helper can serve a file-level reason when a whole guide delivers nothing, and that case becomes error 41.

In the coverage test, the 3sat channel has two programmes that were both simply ended. Its expected warning therefore becomes "no programmes, all 2 had ended". The test should pin this exact text, so that reasons with a zero count never appear.